When recovering, the free-space check adds up each selected file's claimed size. A damaged entry can claim an absurd size, and then recovery is refused for lack of space. The check should never count a file as bigger than the partition or image it was found on.

Today CheckFreeSpace adds r.size for every non-folder record and compares the total with the target's free bytes. A corrupted directory entry or a bad carve can report a size far larger than the source medium. That one record can push the sum past free space and refuse the whole recovery, even though the recovered file can never be larger than its source. So I will clamp each file's contribution to the size of the medium it came from. That needs a ScanSession method that maps a record's sourceTag to its ScanSourceEntry, and CheckFreeSpace must now take the session.

For an Image source I take the file size from stat on imagePath. For a Partition matched by driveLetter I have only sectorCount and no byte size, so I multiply by 4096, the largest sector a drive reports. This overestimates, which errs toward demanding more space, and I guard the multiplication against overflow. When the stat fails or no source matches, I return UINT64_MAX so the claimed size stands. A test should show that an oversized entry from a small image no longer triggers the free-space refusal.